Replies that contain a number with a long fraction, such as a latitude of 0.12345678901234567890, are refused today as if they were not JSON, even though the framework's parser reads them without trouble. They should be accepted, while integer parts that overflow 64 bits stay refused.

Right now a fraction is handled like an integer. In StrictJsonReader::skipNumber, the digits after the point go through skipDigits, which fails a run of 19 or more digits that doesn't fit in an int64. The pre-parse scan in TwitterJson::isSafeToParse probably has the same effect. Either way, a fraction with 20 digits gets turned down. That's too strict, because the framework sums only the integer part in an int64 and reads the fraction's digits as a double, however many there are. So I'll give the strict reader a separate skipFraction that needs at least one digit and no bound, and the scan will step past a fraction's digits before it checks the exponent. The integer-part check and the exponent check stay where they are. The class comments need rewording to say "integer part".

In the page tests I want two cases. One is a v2 page with a 20-digit fraction, and it must be accepted with one record. The other is a v1 page where the integer part is the most negative value the integer check allows, followed by a long fraction, and it must also be accepted. Together these show that the length of the fraction no longer counts, even when the integer part sits right at the limit.